Two test suites each carry their own hand-written copy of the code that launches velora-emu as a child process and reads the device name from its first line of output. The copies have already drifted apart: they shut the emulator down with different signals, handle read timeouts differently, and only one of them can stop the emulator and report how it exited. I want one shared way for tests to start and stop the emulator, so both suites behave the same, fixes land once, and new tests don't copy the code a third time. Test behaviour should not change.

In this file, EmuProcess creates a pipe, forks, points the child's stdout at the pipe, and execs VELORA_EMU_PATH with the given arguments. It then reads one line within five seconds and keeps it as the device. The line reader works against a single overall deadline and polls in 100 ms slices. stop(signal, limit) sends the signal and polls waitpid with WNOHANG until the limit runs out. It returns the exit code, or 128 plus the signal number if a signal killed the child, or -1 if the child has not exited by then. The destructor sends SIGKILL only when the child has not already been reaped. The other suite's Emulator does the same job with small differences. Its destructor sends SIGTERM and then blocks in waitpid, so a child that ignores SIGTERM would hang the test. Its reader passes the full limit to every poll call, so the overall wait can run longer than the limit. It deletes copying, but EmuProcess does not, and copying an EmuProcess would close the same descriptor twice.

Patching both copies in place would keep two implementations that drift apart again. I'd rather move the logic into a shared velora::testing::EmulatorProcess. It takes the executable path and an argument vector, so the path macro stays in each test file. Each local class then becomes a thin subclass that only forwards VELORA_EMU_PATH and the arguments. That keeps the existing names and every call site in both suites as they are.

The shared class has to provide device() and stop() with the same meaning as this file's version, since the tests here probably rely on the exit status and the -1 timeout value. It should use the overall-deadline reader and should not be copyable. In the destructor, it should kill only a child that has not been reaped, and it must not block forever on one that ignores a polite signal. Forced SIGKILL at teardown is the safer default, but I need to check that no test in the other suite depends on the emulator getting SIGTERM at teardown. Once the code moves, some includes here may no longer be used, so those need a look. The test target also has to build and link the new support code.

The existing tests are the main check. I'd also like a direct test of the shared class: launching a path that does not exist should leave device() empty without hanging, stop() on a clean shutdown should return the exit code, and destroying the object after stop() should not signal the child again.